Scripted tests that drive the mail program from outside cannot check how it behaves on a very large message. Nothing reports whether the window stopped answering while the page was being laid out. Nothing tells where a text view is scrolled to, or where its cursor and selection sit. A script cannot read what the program put on the clipboard. It also cannot get a screen point for a plain widget, so it has nowhere to aim a click or key press. The automation channel should answer all four questions, so that end-to-end tests can show that large pages stay responsive, can be read to their end, and copy whole.

Today `answer()` dispatches JSON commands that arrive on the local socket. Some need no object: "pid", "windows", "find", "fill". The rest look up `name` and act on it. The "where" command only works on item views. It needs a "row", a "text" or a "section", and falls through to the `!view || !view->model()` failure for any other widget. There is no command that reads a text view's state or the clipboard. Nothing measures the window thread's responsiveness.

The need comes from work on large HTML pages. The page is now laid out in slices on the window's thread. The move to the end and select-whole get special handling. An end-to-end test wants to press End and see the view reach its maximum, to select all, copy, and compare the clipboard, and above all to show that the window kept answering during all this. The benchmark has its own in-process `LongestWait`, but a scripted test talks to a separate process. So the measurement has to live inside the program and be reported over the socket.

For responsiveness I start a `Qt::PreciseTimer` at 5 ms, parented to the server, once `listen` succeeds. Each timeout folds `sinceTick.restart()` into `longestGap`. I could instead time the reply latency from the client, but that only samples the moments when the script asks, and a stall between asks would go unseen. A tick catches every gap. When "longestWait" is asked, it runs on that same thread, so a stall may still be in progress. I fold `sinceTick.elapsed()` in first, then hand back the value and reset it with `std::exchange`. Each ask therefore covers the time since the previous one. The figure includes the 5 ms period itself. Unlike the benchmark, I do not subtract it, so scripts should allow for that in their thresholds. The help comment at the top needs entries for the new commands.

"clipboard" needs no object, so it goes before `findObject`. It returns `QGuiApplication::clipboard()->text()`. "place" accepts only a `QTextEdit` and fails with "not a text view" otherwise. It reports the vertical scroll bar's value and maximum, the cursor position, the anchor, and `characterCount() - 1` as the length, since the document counts a final paragraph separator. With cursor and anchor, a script can tell a whole selection from a moved cursor. With value against maximum, it can tell that the view reached its end.

The new "where" fallback has to come before the view check. It applies only when the object is a widget and the request carries none of "row", "text" or "section". It tests whether the key is present, not its value, so a request with any of those keys still takes the item-view path. It returns the widget's centre mapped to global coordinates, in the same x/y shape the other answers use. New includes are needed for `QClipboard`, `QElapsedTimer`, `QScrollBar` and `<utility>`. A second `QTextEdit` include is harmless.

A test should pin down several things. "longestWait" returns a number and a second immediate ask returns a small one, which shows the reset. Blocking the window thread for a known time raises the figure at least that much. "place" on a non-text widget fails. On a loaded text view it reports a length that matches the text, and scrollMax equals scroll after the move to the end. After a select-all and copy, "clipboard" returns the whole text. "where" with only a name gives a point inside the widget's global rectangle.